The entry window for movements accepts only whole numbers in the receipt and payment amounts. Typing "12,5" leaves "12," in the field, so a sum like 3,75 € cannot be entered, and stored amounts appear without decimals ("10" instead of "10,00") even though the grid shows them with cents. Both amount fields should take as many decimals as the regional currency has (two for the euro) and no more. They should accept the dot as well as the comma, keep the cents when a record is saved, and show amounts the way the grid does.

Today KinisiForm::setUp loops over DBEispraxi and DBPliromi and calls setDecimals(0) on each. The DBNumericEdit therefore refuses anything past the decimal separator. The existing test AmountsTakeWholeNumbersOnly fixes that behaviour: it types "12,5" and expects "12,". ShowsWhateverRecordIsCurrent expects the stored values to come back as "10" and "4". For a household ledger in euros that is wrong, because cents are lost at the point of entry.

The cause is the hard-coded zero. The regional settings already carry currencyDecimals, reached through db::formatSettings() in FieldText, and the grid probably uses it when it formats currency. I will take the edit's decimals from db::formatSettings().currencyDecimals instead of a literal 2. That keeps the form in line with the grid and with whatever currency the settings describe, and it avoids a second source of truth. setUp runs once when the form is built, so a test that changes the settings has to do so before constructing the form.

Edge cases: with two decimals, a third typed digit ("3,756") should be dropped and leave "3,75". A dot typed on a Greek keyboard's numeric pad should become the comma ("3.75" shows as "3,75"). I expect DBNumericEdit's validator already handles both, but the tests will confirm it. A currency with zero decimals must keep the old behaviour, "12,5" giving "12,". Stored values should display padded to the currency's decimals, so "10" becomes "10,00". Beyond the includes, nothing else in the form should need to change.

For tests, I replace the whole-number test with a parameterised AmountDecimals fixture derived from DocumentTest. It starts from RegionalSettings::greek(), overrides currencyDecimals, installs the result with db::setFormatSettings, and restores the saved settings in the destructor so other tests are not affected. Each case builds its own KinisiForm after the settings are in place, presses New, types into both amount fields, and checks the text. The field's objectName goes into the failure message so I can tell which field failed. The cases cover 2 decimals with a comma, with a dot, with a surplus digit, and 0 decimals.

A second test, ReceiptAndPaymentKeepTheirCents, goes through the whole entry flow with "3,75" and "0,05". It accepts the dialog, presses Return, and asserts that the dataset is back in Browse, that the Eispraxi and Pliromi fields hold 3.75 and 0.05 as floats to within four ULPs, and that the edit still shows "3,75". The small payment matters because it would catch a lost leading zero or rounding to zero. Finally, I update ShowsWhateverRecordIsCurrent to expect "10,00" and "4,00".